Turning the mouse wheel over a control in the multiband editor does not always reach the host as one clean gesture. With a single notch, or on some controls, the host can see a value before the gesture begins, or values outside any gesture. Every wheel series, from one notch on, over any control (knob, threshold thumb, depth box, band zone), should reach the host as exactly one begin, the values, then one end. Hosts depend on this to record automation correctly.

Today the gesture timer comment says it starts on "a wheel move", and it does not say whether that happens before or after the value changes. Band attachments listen to mouse events through a mouse listener added to the band, so a wheel step can change the parameter before the gesture opens. The host then hears "a" ahead of "b", or a lone value. The fix is probably to make startGestureTimer run before each wheel step changes a value, and to let GesturePeriodListener take the components it watches instead of each attachment adding its own mouse listener. A check per control would leave gaps again, so I want the rule to hold in one place for every control.

For the multiband window I'm adding a host-level test that wheels each control type by 1 and by 3 notches. It uses a direction the parameter can actually move from its default: up for Attack, down for the threshold and the depths, because a step that hits a bound would send nothing. It asserts the trace matches one begin, at least one value and one end. On failure it prints the control, the notch count and the edit trace. The single-notch case matters most, because there the order within the series is easiest to get wrong.